Today an instrument file can hold any number of results. There is a per-message limit, but a file made of many messages, or a long delimited export, is held whole in memory while an inbox pass reads it. Such a file should be refused with a clear reason before it grows without bound, so that one huge export cannot exhaust memory. Files at the limit must still be read in full.

The readers already guard a single message through CheckMessageSize, which applies MaxMessageBytes and MaxMessageResults of 100000. Nothing bounds the whole batch, though. A delimited file has no messages to cut at, and an HL7 file can chain many messages of 90000 results each, every one passing the message check while the batch keeps growing. I'll add a file-wide cap, MaxFileResults of 250000, that counts QC results together with kept patient readings. I'll check it through CheckFileResults before each push, not after parsing finishes, because the whole point is to throw before everything sits in memory. It has to cover both paths: KeepPatient and the QC appends. The message tells the user to split the file, which is more useful than truncating quietly.

The test should build one file of cap+1 delimited rows and one file of several HL7 messages of 90000 results each. Both must fail with the text starting "The file holds more than 250000 results". Then, with exactly cap rows, the read should succeed and return cap results, so the bound stays inclusive. In the inbox pass, a results budget per pass probably belongs alongside MaxFiles.